The benchmark program reports no memory figures, so nobody can tell how much memory the main window uses after the sends and the auto update it performs. Before exiting successfully, it should print the process's peak memory, so that memory regressions show up alongside the other results.

Today main runs its scenario, checks that dialogs.messages is empty, and returns 0 without reporting anything about memory use. The figure I want is the peak resident size of the whole process after every send and the auto update. By the time main is ending, that peak is already stored by the kernel as VmHWM in /proc/self/status. So I only need to read that file once at the end. I don't need to sample memory while the test runs or add a dependency on a profiler. QFile is enough, which means including it. I split the contents on newlines, find the line starting with "VmHWM:", and print the trimmed value after the prefix to stdout.

Edge cases matter. On systems with no /proc, open fails and the program quietly prints nothing. The report only runs on the success path, after the unexpected-message check. The comment should say that the number also includes the benchmark's own small reader thread, so no one reads it as the window's footprint alone. I'll check that the output appears and that the exit code stays 0.